When a SEG-2 recording is rewritten, the traces' samples are encoded by our own code rather than by the format library's trace writer. That puts a second copy of the writer's encoding in our code. SEG-2 traces should be written by the library's writer. Rewriting a SEG-2 recording with its traces in their existing order should give back the original file byte for byte.

Today, `writeSeg2Trace` takes a shortcut for 16-bit integer and float traces. It asks the writer for the pointer and descriptor block only. `encodeSeg2Exactly` builds the data block itself, and `writeSeg2Trace` patches in the data size and sample count. A `tryExact` flag turns the shortcut off at the first trace that is not exact. That is a hand copy of the writer's rounding and byte order, which has to be kept in step with the library. The `kSeg2MemoryBytes` limit for building a recording in memory sits alongside all this. I want every SEG-2 sample to go through the library's writer. The traces' pointers get filled in at the end of the rewrite, with a plain `putSeg2Word` for those words.

This also narrows what `throughLibrary` means. For SEG-2 nothing is left to skip, so only the byte copy remains as a shortcut, and its header comment needs updating. The pointers are the part to watch: they can only be right once every trace's size is known.

The test should keep checking that the copy equals the file the library writes. For SEG-2 it should also rewrite the original with the order "1-24" of its 24 traces and expect the exact original bytes.